While the friend graph loads, the network session reports nothing about how far it has got. After the login, the friendship batches run silently. The only thing left after a failure is one text string, so the interface cannot tell a refused login from an unreachable server, a failed friends list, a lost session, or a temporarily failing batch. Large friend lists also crawl along at one paced batch at a time, and a session cannot be started over. I want readable progress with counts, a percentage and a failure kind, a faster batch mode that stays within a frame's time, and a clean restart.

Today a failure in the session only stores a reason in `failure` through `Fail(why)`, and `QueryFriendships` asks one batch per call under frame pacing via `frameCounter`. Nothing records how many friends were loaded, how many pairs exist, or how many have been asked. Session code will carry a progress record with a stage, the friend count, the pairs, the pairs asked, the friendships found and a reason. Most of my work here is the test that pins that record down.

The scripted network cannot yet produce the failures I need. It answers every call to `failMethod` with error 2, which means the very first `areFriends` batch fails. To show that the first batch's pairs stay counted after a later failure, it has to fail only from a given call on. To separate a transient server error from a dead session, it has to return either 2 or 102 ("Session key invalid…"). So I give it a code, a starting call and a call counter. I make the counter atomic because the stub server probably answers on its own thread. The defaults of "2" and call 0 keep the existing tests behaving as before.

The numbers for 50 friends are checkable by hand. There are 1225 pairs. The first batch covers rows 0 to 20, which is 49 down to 29 pairs per row, 819 in all. That gives 66 percent, rounded down. With uids 1 to 50, odd sums give 25 odd times 25 even, which is 625 links. Once everything is known, Percent is -1, so no bar is drawn. Zero or one friend is the edge case. No `areFriends` request should go out, the pair count must be 0 without underflow (the session clamps `count - 1`), and the stage must still reach AllKnown rather than staying in LoadingFriendships.

For failures I check each stage separately. A failing `users.getInfo` gives FriendsFailed with the same reason as `GetFailure`. A missing session gives LoginRefused. A dead server at 127.0.0.1:1 gives ServerUnreachable with just the host and port as the reason. A second batch failing with 2 gives BatchesFailed, and with 102 it gives SessionLost. In both cases the reason contains "error " plus the code, and there are no more batches. I could fold all of these into one error flag, but the interface needs to know whether retrying could help. After a 102, retrying with the same session is pointless.

The faster mode runs batches back to back until a frame budget is spent. Timing it with the real clock would make the test flaky, so the session takes an injected clock. In the test, every look at that clock moves it 6 ms, and the session looks once at the start of a frame and once after each batch. The third batch then ends past 15 ms, so every frame but the last asks exactly three batches. The first batch of a frame must run without waiting. I use 200 friends, which is 19,900 pairs. The test also checks that the batches match the paced ones: rows arrive in increasing order, every batch except the last has more than 800 pairs, every pair is asked exactly once, and `OnFrame` returns false at the end.

Restart has to drop the client, the login URL, the requested and more-batches flags, the resume row, the failure and the progress. I pin that down by comparing the progress to a default-constructed record, which needs an equality operator on it. I also check that a fresh token is created at once, so `createToken` is requested twice in total.